When the daily quote file cannot be written (for example the folder is missing, the disk is full, or permissions are wrong), WriteQuoteFile only returns an empty string. The caller cannot tell why the write failed. It should be able to learn the system error so it can report a useful message.

Right now WriteQuoteFile returns an empty path in several cases: an empty list or folder, an invalid date, a failed AtomicFile::Open, or a failed Commit. Nothing separates an I/O failure from "nothing to write." AtomicFile now keeps the errno of the step that failed in Open or Commit and exposes it through Error(). So I can add an optional trailing int* error, defaulting to nullptr in the header so existing callers keep compiling. When Open or Commit fails, I copy file.Error() into it. That matches what I am doing in WriteFiguresFile and WriteKdtFile. I prefer this to changing the return type, because callers rely on the path string.

I set *error only on those two failure paths. The early returns for a null block0 or folder, and the date checks, are not system errors and leave it alone. Note that WriteKdtFile zeroes its out-parameter up front, but here I do not. Callers should probably initialise it to 0, and that still needs checking at the call sites. A test should make the target folder unwritable or missing and check that the result is empty and that error is non-zero. It should also check that a successful write returns the path.